The sound engine is tied to the recorder: every owner has to hand it a recorder after building it and clear that link again before teardown. It also takes an accelerometer it has no need for. The engine should only make sound. Recording a player's notes should live in a separate layer, so that test models and tools that only load and play songs need no wiring or teardown steps.

Today every place that builds a SoundEngine passes three pointers before the bundle folder: a parent, an output and an accelerometer. It then calls engine.setRecorder(&recorder) so the engine can record what it plays, and each owner has to set the recorder back to nullptr before teardown. This SongModel test helper does exactly that, and so do the library Model, OfflineSong, the benchmark, the fuzzer and the app. The cause is that note capture sits inside the engine. I'm moving it into a Performer that holds the engine, the recorder, a parent and the accelerometer. Performer::play records a note and then sounds it, and Performer::release stops it, replacing playSampleWithGuitar and stopAndRecordSample on the engine. I chose this over keeping setRecorder as an optional hook because the hook is what forces the fragile teardown.

In SongModel the engine constructor loses its accelerometer argument. The setRecorder call and the user-written destructor both go away, since nothing dangles any more. SongModel only loads, saves and plays back, so it needs no Performer. Rigs that record live notes gain one instead. For the app, the performer has to be destroyed before the recorder and engine, and that order needs checking. Tests should confirm that recorded songs and savedEvents come out the same as before.